Several source files do not match the project's formatting rules. Their line breaks and wrapping differ from what the configured formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace noise. The code should be brought into line with the formatter's output without changing behaviour.

In the move dialog's constructor, the window flags passed to the QDialog base are split over two lines with deep hanging indentation. In frm_Show, the loadCaptions call inside applyCaptions is wrapped after its second argument. The formatter lays both out differently. It breaks after `parent,` and keeps the whole flag expression on one line. It breaks right after `applyCaptions(` and puts both arguments on the following line. Other files need the same treatment: a one-line isTrimmed body, an over-long addAction line, and a one-line lambda. These are all whitespace-only fixes.

I am reformatting rather than hand-tuning the style, so the result is whatever the formatter emits, and a rerun should be a no-op. The window flags, the caption loading arguments and the order of calls all stay exactly as they are. There is no behaviour to test. The only checks that matter are that the build still passes and that the formatter reports no diff on these files.